Every data-entry window test class repeats the same fixture code: it creates a temp folder, a fake desktop and a DataEntryWindow, and then tears them down in a fixed order. The grid models test is one of them. This setup should live in one place, so that changes to it or to the teardown order happen once and cannot drift between test files.

GridModelsTest derives from QObject. It owns three unique_ptr members: an InTempFolder, a FakeDesktop and a DataEntryWindow. In init() it builds them in that order. In cleanup() it resets them in reverse, so the window goes before the desktop whose context it was given, and the folder goes last. The typing, save-failure, unsaved-work, calculation, menus and help test classes all copy this pattern. Two of them also set applicationFolder on the desktop context before building the window, and cellText is duplicated as a helper in the calculation test.

I'll move the members and the ordering into a shared base, qarv::test::DataEntryWindowTest, declared in window_test_base.h. It provides openWindow() and closeWindow(), and openWindow takes an optional application folder. I prefer this to a helper struct because the tests already reach window_ and desk_ directly, and as protected base members those names stay the same. GridModelsTest then calls openWindow() in init() and closeWindow() in cleanup(), and its private member block ends up empty. The base must keep the reverse teardown order. Fixtures that own extra resources, such as the help layout or the application TempDir, should call closeWindow() before resetting them. The existing tests should keep passing unchanged.